The contour-turning tests check that the tool's nose circle stays clear of the part profile. To do that they carry their own point-to-contour distance routine, which handles both line and arc units. The new multi-pass tests need the same clearance check. Copying the routine into a second test file would let the two versions drift apart. The distance check should live in one place that every operation test can use, and the contour-turning test should keep asserting exactly what it asserts today.

The contour-turning test file has two file-local `Distance` overloads. The first takes a single unit. For an arc, it projects the point radially onto the circle. If that projection lies on the unit, it returns the gap to the radius. Otherwise it returns the smaller of the two end-point distances. A point sitting on the centre gets the arc's radius. For a line, it clamps the projection parameter: if t is at or below 0, or at or above 1, it returns the end distance, and a segment of near-zero length does the same. The second overload takes the minimum over every unit of a `Contour`. The nose-circle test calls it for each stepped point and compares the result with `clearance`. The multi-pass tests now being written need this same check, along with some continuity checks. A file-local copy in each test file invites the two copies to diverge.

My plan is to move both overloads, unchanged, into a shared test header, `path_checks.h`, under the `test` namespace. This file will include that header and call `test::Distance`. The multi-pass test file and its support headers will include it as well. I prefer this over putting the routine in the geometry library. It is a test-only approximation: it takes the end distance when the projection falls off a unit, and it returns the radius at the centre. Production code should not come to rely on it. The `test` namespace also avoids any clash with other `Distance` names.

Nothing in the function body should change, so the nose-circle test's assertion keeps its meaning, including the degenerate-segment and centre-point cases. I still need to check that the shared header brings in what the function uses: `std::hypot`, `std::fabs` and `std::min`, plus `CArcUnit` and `kUnitArc`. This file loses no behaviour. Its test passing as it does now confirms the move. The multi-pass clearance tests will then exercise the same routine on the fixture corpus.